A folder whose file names are listed in the clients' code page cannot be signed today. Serving and --export take --names CODEPAGE and list a non-ASCII name such as "Notes de versió.txt" in, say, windows-1252. But --sign and --check refuse --names, so they can only work from the names as they sit on disk. The signed release then does not match the list that keyed programs receive. I want --sign and --check to accept the same --names as serving. Signing, checking and serving with the same code page should give a release that verifies, with such files listed as signed and still served.

ParseServerCommand currently groups --names with --listen, --page and --timeout as options that do not apply to --new-key, --sign, --check and --public-key. RunSign calls SignFolder without a code page, and RunCheck calls ReadPublication without one. So the publication those two build names files differently from the one the server lists under --names. A name in UTF-8 on disk such as "versi\xC3\xB3" shows up as "versi\xF3" in the served list. Keyed programs compare the list against the signed manifest, so the two disagree.

SignFolder already reads the folder through ReadPublication. The simplest fix is to let the caller pass the same CodePage pointer the server uses, defaulting to nullptr so other callers keep today's behaviour. RunSign and RunCheck then pass FindCodePage(command.names). I would rather do this than re-encode names while writing the manifest, because that would duplicate the server's mapping and could drift from it.

The parser has to allow --names for --sign and --check. It should still refuse it for --new-key and --public-key, which read no folder. The shared refusal message currently names --names among the options that do not apply. With --names out of that group, it should name --log-format instead, since that is still checked there. The usage text and the --sign help should say to serve and export with the same --names.

Tests should cover a real round trip with a file named in UTF-8 and listed in windows-1252. Sign and check with the same --names; check should exit 0 and report nothing "not signed". Then serve with that --names. The /llista answer should pass KeyedCheck, the listed name should carry the third field of a signed entry, and fetching it by its code-page name should return its contents. The command-line table should also accept --names with --sign and with --check.